Number attributes are clamped into a range on every road: when a document is read, on key-value coding writes, on paste, and by the inspector. A document opened with a number beyond its attribute's range therefore shows and renders a clamped value, and the first edit or copy silently replaces what was stored. Documents should keep the numbers they were given. Any number except NaN should be accepted and read back unchanged, and only drawing should bound what it does with one. Enumerations and text alignments should still accept only raw values that name a case.

Today AttributeRow::checkedValue takes a number only when it lies within the row's range. readValue clamps a stored number into the range, and Entity adds its own clamping on top: value falls back to range.clamped(0), setValue clamps, and storeOffered clamps any real that checkedValue refuses. The range does two jobs. For integers it marks which raw values name a case. For numbers it is only a limit the editor was meant to enforce, but it leaks into storage and reading. That leak is why an out-of-range stored number is lost on the next edit or copy.

I am narrowing the range to integers. For a number, checkedValue should take any value, infinities included, but still refuse NaN, and store it as a double. readValue should hand back the number as it is, as a double. An integer that names no case still reads as the first case, and colours still clamp to 0 ... 1. The Entity paths then no longer need the real-number clamping. The editor's limits move onto InspectorRow as a minimum and maximum that default to infinities. I could keep range for numbers and only stop clamping on read, but then paste and key-value coding would still disagree with what the document opens. Dropping the range for numbers means there is one rule for every road.

Probably some code relies on numbers never being NaN, such as the sort in DocumentLanguages, where a stored NaN must read as missing. That needs a look. The roads test should pin down two things: paste takes every real number a store offers, and only integer rows read back inside their range.